The filters-only run of the lane output voicing gathers every lane's section state words out of `lanes` at the start of each block and scatters them back at the end. That is wasted work when nothing touches them between blocks. The run should keep them in its vectors from one block to the next. Its output must not change: whatever writes the lanes between two blocks has to be seen by the next block, exactly as if the run had started from the lanes. That covers direct writes to state words, `reset()`, assigning another voicing, and a block through the full chain. Code outside the voicing that writes state words directly must call `laneStateWritten()` afterwards.

Today the filters-only run reads the z1/z2 words of each section from `lanes` for every block, runs its vectors, and stores them back. Nothing persists between blocks except what sits in `lanes`, so any write to `lanes` is taken up automatically. I want the run to keep the words it stored in a held copy inside the voicing, laid out the way its vectors want them, and to load from that copy on the next block instead of gathering again. The cost is a second home for the same numbers, and the risk is that the two drift apart.

The voicing already does something similar for the bank layout, with `bankImaged` and `bankWritten()`. I follow that pattern: a held flag on the kept state, cleared by `laneStateWritten()`. I prefer this to comparing the kept words with `lanes` on every block, because that comparison would cost about as much as the gather it is meant to save. Every path that can change the lanes' state words must drop the flag. That means `reset()`, the full-chain roads that process sections outside the filters-only run, and anything else in the voicing that writes `lanes`. I still need to walk those roads one by one. Outside code that pokes `lanes` directly is told to call `laneStateWritten()`.

Copying and assignment need care. The test's reference is a copy made after the change, on the rule that a copy keeps no vectors. So a copied voicing probably has to start without held words and gather from its own `lanes`. For `run.voicing = other.voicing`, the assignee must not keep using its own stale words. Whether assignment drops the flag or carries `other`'s kept words along with `other`'s lanes needs a look. Either is correct as long as the words match the lanes they sit beside.

There are also slots in the vectors that hold no section. When the run keeps state, those slots should be zeroed, so a kept load reads exactly what a gather would have read. Zeros are what a gather leaves there. A finite-state check over every slot, empty ones included, would otherwise see leftover values that a fresh gather never produces.

The test gets one case per kind of write, all run through a shared helper. Each case builds two lanes of offset sines and runs blocks 0 and 1 with plain keys, so the filters-only run serves them and holds its words. It then applies the change, copies the whole `VoicedLanes`, runs blocks 3 and 4 on both, and compares bits with `expectSameBits`. The cases are: direct edits to z1 and z2 of `V2` and `V16e` on different lanes followed by `laneStateWritten()`; `reset()`; assignment from another voicing that has run two blocks on swapped signals; and a block that goes through the whole chain.

For the whole-chain case I set `blendA` to -0.0f. I expect that keeps the block off the filters-only road. The lines do not say whether it actually does, so that needs checking, or the case tests nothing. I run only two blocks after the change, because a filter's memory of a small state edit fades below float resolution, after which a stale load could no longer show in the bits. The cases hold closures that capture `runBlock` and `signal`, so `<functional>` is needed for `std::function`.